On the hotkeys page, a shortcut scheme row has a fixed height and draws its name on one line. When the settings window is narrow or a scheme name is long, the name is cut off at the right edge. Rows should grow taller and wrap the name between words, so the full name is always readable, without getting taller when there is room. The page also keeps its own copy of the default key for each capture action, which can drift from the app's real defaults. Each shortcut recorder should also get the whole stored shortcut, not just its display text.

Today `SchemeRowButton` uses an Expanding/Fixed size policy and its `sizeHint` gives a fixed height of 46. `paintEvent` draws the name inside `rect().adjusted(14, 0, -40, 0)` with `Qt::AlignVCenter | Qt::AlignLeft` and no word wrap, so text wider than that band is clipped. The 40 pixels on the right leave room for the check mark, which sits 14 pixels in from the right edge. Nothing lets the row report that it needs more height at a given width, so the layout can never make room.

I can think of three ways to fix this. Eliding the name with an ellipsis is easy, but the user still can't read the whole scheme name. Making every row taller wastes space in the common case. I prefer height-for-width. I make the vertical policy Preferred, turn on `setHeightForWidth`, declare `hasHeightForWidth` in the header, and compute the height from the wrapped text. The floor stays at 46 so short names look the same as now. To stop the painted text and the measured text from disagreeing, I move the text band into one static helper and the draw flags into one constant with `Qt::TextWordWrap` added. Both `paintEvent` and `heightForWidth` use them. The measurement runs `QFontMetrics::boundingRect` over that band with the same flags, then adds 24 for vertical padding.

There are edge cases. The band subtracts 54 pixels horizontally, so a very narrow width would give an empty or negative rectangle. I override `minimumSizeHint` to 200 wide so the layout never squeezes a row that far. `sizeHint` keeps asking for the full single-line width, so rows still prefer one line when there is space. A single word longer than the band cannot break and will still overflow. The check mark is centred on `height()`, so it stays vertically centred in a taller row. The container's layout has to honour height-for-width. Box layouts do, but the surrounding scroll area and card layout still need a look.

The mapping table currently hard-codes each default as key code plus Control+Option, with display strings "⌃⌥1" through "⌃⌥4". The settings store almost certainly holds its own defaults too, so the two copies can drift apart. I take the defaults from `SettingDefaults` (`customFullDisplay()`, `customArea()`, `customWindow()`, `customRecord()`) so there is a single source. That also lets me drop the local `controlOption` constant. I should check that those accessors return `ShortcutData` with the same values the page hard-codes today.

The recorder buttons currently get only `.displayString`, both when they are built and in the refresh lambda hooked to each `custom*Changed` signal. I pass the whole `ShortcutData` instead. That is probably so the custom picker can preset its modifier boxes from the stored shortcut. This means `ShortcutRecorderButton`'s constructor must accept a `ShortcutData`, and `setDisplayString` must give way to `setShortcut` in that class. The refresh loop still indexes `m_recorders` in parallel with `mappings()`, so its order must keep matching.

Tests should pin down a few things. `heightForWidth` returns exactly 46 for a wide row and something larger for a long name at a narrow width. It also never drops below 46. The painted band matches the measured band. After a custom shortcut changes in the store, each recorder holds the same `ShortcutData` the store returns. Finally, the page's defaults are equal to the `SettingDefaults` values.